Creating an installation can report success even when the title picture VEKTATITLE.gif could not be written into the folder, because the copy's result is never checked. The user then ends up with a database but no title picture. Installation should fail clearly with a Korean error message naming the path when the title picture cannot be written. That failure should leave no database behind.

In Installation::create the title picture is handled after the database is built under the temporary name data/MYCAR.FDB.creating and renamed to MYCAR.FDB. At that point, if VEKTATITLE.gif does not already exist, it calls dovraInitResources, copies :/VEKTATITLE.gif with QFile::copy and ignores the return value. It then sets permissions anyway. A read-only folder or a full disk therefore goes unnoticed, and the function carries on to Norvi.ini. Checking the result in place would not be enough. Failing there would leave a finished MYCAR.FDB behind, which goes against the care the code already takes so that a failure never leaves a half-built database.

So I move the title step ahead of the database build and check QFile::copy. On failure I set *message to a Korean text that includes the path and return Result::Failed, matching the other error paths. Nothing has been created yet, so no cleanup is needed. The existing-file case is still skipped, and permissions are set only after a copy succeeds. A test should make the copy fail, for example because the folder is not writable. It should then expect Failed and no MYCAR.FDB. A normal run should still produce both files, and a pre-existing title should be left untouched.